Today the atlas thumbnails read out to a screen reader only as "Miniatura 1", "Miniatura 2" and so on. That tells the user nothing about which photograph is under the focus. Each thumbnail on a shown page should be named after its species and its place, for example "Delta s07, foto 7 di 40". Empty slots that are not displayed need no name. Keyboard and screen-reader users should know what they are about to open.

At the moment `collegaTastiera` gives every thumbnail a fixed accessible name built from its slot index. The names never change as pages are filled, so a screen reader repeats slot numbers instead of saying what the picture is. The fixed name has to go. The name should be set where a page of thumbnails is filled, because that is where the species and the photograph's number in the total are known. I expect that to be the page-filling code, though I still need to check exactly where it assigns each `Foto[k]`. A slot left empty on the last page is hidden, and a hidden control is not read out, so I can leave it alone. While I'm here, the other controls that have no text of their own get Italian names too.

The test `nomiAccessibili` has to change. It can no longer expect "Miniatura 7" or check thumbnails on the empty start screen. It should first open a species by focusing the tree, picking node 4 and pressing Return. Then "Foto#7" should read exactly "Delta s07, foto 7 di 40". Every slot from 1 to 18 should be either hidden or carry a non-empty name. The fixed buttons keep their existing non-empty check.